The station page tests are built as their own program: this file carries its own main with a QApplication, its own polling wait helper and its own synthetic click helper. That keeps it from joining the other Qt tests in one test binary and duplicates helpers that other tests need too. I want these tests to run alongside the others under a shared entry point, using the common wait helper. The controls and channel-switching checks should leave this file. The STATION_SCREENSHOT option must keep working, and tearing down the station after the suite must not stall.

Right now this file is self-contained. It defines a waitFor that spins short QEventLoop slices until a predicate holds or a timeout runs out, a PlayerPage::click that sends a press/release pair to the view's focus proxy, and a main that creates the QApplication and runs gtest. Besides the first-song test and the no-sound test, it holds two broad tests: one that clicks fixed layout points and uses the play, skip and previous-song elements, and one that switches channels by link text and at the end saves a screenshot when STATION_SCREENSHOT is set.

To link this file into a shared test program it cannot define main, and a private waitFor would probably clash with, or shadow, the shared one. So I drop both and include "wait.h", which I expect to provide waitFor with the same callable-plus-timeout shape, because the remaining calls (waitForTitle and the screenshot pause) use it unchanged. With the QEventLoop, QTimer, QElapsedTimer, QMouseEvent and functional includes no longer needed here, they go. The shared main has to create a QApplication before any test runs. I need to check that, because QWebEngineView needs it.

The controls test and the channel test come out of this file. Once they go, click has no caller, so it goes too. I am not rewriting them here. Whether they move to a place that drives the page together with the form, or get covered some other way, still needs a look before I count that coverage as kept.

The screenshot hook lived at the end of the channel test, so it needs a new home. I put it at the end of FirstSongShowsWithLyricsAndTimeThatMoveOn. Since that test no longer switches channels, I give the page something to show: it presses the skip element twice, waiting for "Paper Lanterns" and then "Copper Sky", and then waits 5000 ms before grabbing the view. The waits for those titles are deliberately not asserted. The hook is a developer aid, and a slow page should still yield a picture rather than fail the test. A comment above the hook tells how to use it.

s_noMusic's type becomes station_test::TempDir. The file uses both namespace station and namespace station_test. A plain TempDir is probably ambiguous once the shared headers bring another TempDir into scope, so spelling out the namespace removes that doubt without changing behaviour.

One worry with sharing a process is teardown. TearDownTestSuite resets the Station, and if the page still holds a keep-alive connection or has stopped reading a paused song, the destructor could wait a long time. The Station side is getting a short keep-alive timeout and a write timeout so the destructor ends soon. The test should pin down that the first-song test and SongsThatCannotPlayStillRunOnWallTime still pass under the shared main, and that the suite tears down promptly after the page has paused or kept a connection open. A manual run with STATION_SCREENSHOT set should still write the image after the two skips.